Today, placement only answers yes or no. When a click with a building in hand would build nothing, nothing says why: the footprint is off the plot, the land isn't owned, a road or another building is in the way, the cash is short, or the airport can't open the object (for example, no tower). Players and the status line need that reason. The cause reported should be stable and consistent with what a click actually does.

Right now CanPlaceAt returns false as soon as it finds the first footprint cell that is out of bounds or lacks flags 2, 4 or 8. PlacementFits checks the object, the coordinate range, CanPlaceAt and the build cost against cash. UpdatePlacementTint adds WouldOpen on top of that. Every refusal ends up as a bare false. I'll move the cell walk into a FootprintRefusal that returns a PlacementRefusal, and make CanPlaceAt a thin wrapper around it. An out-of-plot cell still returns at once. Any other cell without one of those flags gets classified: kBuilding if GetInstanceAt finds something there, kNotOwned if the flag word is zero, and kRoad otherwise. I keep walking every cell and keep the lowest cause, so the answer follows the order of causes rather than the order the cells are visited in.

PlacementRefusalAt then chains the checks: footprint, then price, then, when askOpening is set, WouldOpen as kNoTower. PlacementFits becomes PlacementRefusalAt with askOpening false, so its meaning doesn't change. The tint calls it with the default. CanPlaceAt is virtual, so a subclass may refuse a footprint that FootprintRefusal accepts. In that case I report kBuilding. Tests should pin down which cause wins on a mixed footprint, the cash and tower cases, and that PlacementFits still ignores opening. The code that shows the reason to the player probably still needs work.